The open-items routines exported by ordinal have no entry at 97, so a caller cannot get a customer's account summary from the open-item file. What is wanted is one call that takes a file handle, a customer record and an aging date. It should walk that customer's open items and return the current total, the past-due total, and the amount and date of the latest invoice. It should also show progress in a small window and stop when the user breaks. The caller's key and position on the file must be left as they were. Read failures should be reported, and the call should return false when the walk did not complete.

The file already has the building blocks. ReadAdvanceOpenItems walks documents, and IsReducingEntry tells, for a given side, whether an entry's amount counts negatively. The aging helpers work per document. What is missing is a routine that goes over every open item of one customer on key 1 and sums them document by document. Ordinal 97 is free between IsReducingEntry at 96 and DataFileExistsInFolder at 4100, so I register the routine there and declare it in the header with a comment.

The walk works in groups. I seek with B_GET_GE on a key whose first 11 bytes are the customer, and I continue while the record's Customer matches those 11 bytes. Inside that loop I keep the first record of the document and go on while SameDocument holds. Each entry's amount is negated when IsReducingEntry(3, …) says so. Payments also lose their Discount. Entries of type 'T' are left out of the sum. Invoices update the last date and amount when their TransactionDate is at least the running maximum. Using >= means a later invoice on the same date wins. The caller's customer record is larger than 11 bytes, but only the key prefix matters.

I classify whole documents, not single entries. A document goes to current if its first entry's DocumentDate is on or after agingDate, or if its sum is negative. Otherwise it goes to pastDue. This keeps a payments-only document with a credit balance out of past due. Splitting by entry would split an invoice from its own payments, which is why I avoid it.

The caller probably shares the handle with other code. So I save the default key with BtrGetDefaults and the physical position with BtrPosition(B_GET_DIRECT) before switching to key 1. Afterwards I restore both, re-positioning only if the save worked. The window is optional: if FxWindowCreate fails I skip the count updates and the close. ReportCheckUserBreak is checked after each document, and a break returns 0 without reporting an error. After the loop, end of file and key-not-found are normal endings. Any other status goes to ReportRecordManagerError and returns 0. The outputs are zeroed first, so a customer with no items yields zeros and returns 1.

The test should build on the existing open-items fixture, using an aging date of 15 January 2030. INV1, dated before that, should give 69 past due. INV2 (10) and a payments-only document (−11) should land in current, so current is 10 − 11. The last invoice should be the 10 dated 20300201, and the call should return true.